When a loaded PDF file gets a new indirect object, a reference to that object should resolve to it. The file's warning list should not say the object is missing. That list explains why objects read as null, so a false entry for an object that exists misleads anyone reading it.

The test ObjectsReadAsNullSayWhy already checks that the file records why objects come back as null. It covers a cycle ("object 4 0 is needed while it is being read") and a corrected stream length, and it checks that a repeated recovery is listed only once. It does not cover an object created after loading. My guess is that the resolve path checks the loaded cross-reference data first. Finding no entry for a new number, it records the object as missing, or returns null, even though the object is present in memory. That needs a look in the resolver. The fix belongs there: objects added in memory should be found before the missing-object warning is raised. The warning must stay for references that are really absent, so I don't want to drop it altogether.

For the test, I create object 50 0 with NewIndirect, holding a NewInt(1). I add it with AddObject and call MarkModified, so it looks like a real edit. Then I assert that NewRef(50, 0)->Resolve() returns that same object, not a copy or null. I also assert that no warning containing "object 50 0" appears. The check comes after the existing checks for the cycle and stream-length warnings, so it shows only that the false one is absent, not that the other warnings are untouched.